The source and test files are not laid out consistently. Include blocks are out of alphabetical order, with `src/res/ResourceIds.h` placed ahead of the `platform` headers. Some long lines and braced lambdas are crammed onto one line. The tree should match a single consistent formatting style so reviews stay free of layout noise.

In this test file the `ResourceIds.h` include sits above the `platform/...` headers, apparently kept from an older grouping. The "Enter" entry in `kCloseWays` packs a two-statement lambda onto one long line: a `Key` call on Return followed by `ScriptedUiSeam::DeliverPostedMessages()`. Other files show the same drift, for example `{}` versus `{ }` in constructors, trailing-comment spacing, and an over-indented closing brace. The cause is hand formatting without one agreed style.

I'll apply the formatter across the tree rather than hand-fixing only this file, so every file lands on the same rules. Here that sorts the include block alphabetically, putting `src/res/ResourceIds.h` after the `platform` headers, and breaks the "Enter" lambda across lines. The one-statement entries, "Escape" and "system menu", keep their single-line form. None of this changes behaviour. The close-way table keeps its five entries in the same order, so the existing tests should pass unchanged and no new test is needed.